The window-manner tests have grown heavier than what they check. The F1 help case carries a second data column that is empty in most rows. The table-of-contents check walks the help page with many counters and branches to make one comparison. A separate test for the 削除済みデータ screen being current when chosen again adds length to a file that other test files are also trimming. I want this file shorter and easier to read, still checking that F1 opens the right help section on each screen and that contents numbers match their headings.

Today f1_opens_help_at_the_window_section_data has two columns besides the anchor. One is an int link, with -1 for the main window or a menu's screen. The other is a menu object name, and only the 削除済みデータ and 顧客の統合 rows fill it. The test body then branches on whether that string is empty. Four of the six rows carry an empty string only to keep the columns aligned, and each row is spread over two lines. I plan to fold the menu into the link column: -2 means the deleted_rows action and -3 means merge_customers. The body maps those two values back to the action name when link < -1. That is the only place the names are needed, so one column and one-line rows are enough.

With the menu screens I also want to drop the intermediate screen variable and its QVERIFY. I take the item view straight from top_level(menu). The trade-off is that if triggering the action ever stopped showing the window, the test would dereference a null pointer rather than fail on a clear check. I accept that here because QVERIFY(target) still guards the focus widget in the other rows. Still, it is worth keeping in mind if this case starts crashing.

help_contents_numbers_match_headings currently finds the toc div by index, slices up to the next closing div, and matches either an ol tag or an anchor link. It tracks depth, section, subsection and a checked count in separate branches. For each anchor it builds a second regex to pull the text of an h2–h4 with that id, then checks it starts with the expected number and a space. I can say the same thing more directly. I take the toc with QString::section, and one expression matches an ol tag or an href to a fragment. When the fragment capture is empty it is a list tag, and depth moves up or down by whether the slash was captured. Otherwise I build the literal string of the id attribute, the closing bracket, and the number with its trailing space, and require the page to contain it. The failure message then prints exactly the expected heading prefix.

That version has some edge cases. If the toc div is missing, section yields an empty string, the loop never runs, and the final count check fails. So dropping the explicit start check loses nothing. The subsection counter now resets on closing lists as well as opening ones. That is harmless, since a closed sublist ends its subsections anyway. The containment check no longer restricts the element to h2–h4; it only needs the id to be immediately followed by the numbered text. That is tight enough for this page. The final guard changes from more than 50 entries checked to more than 15 top-level sections. Both just prove the toc was actually walked, but I need to confirm the page has enough top-level sections to clear 15.

The deleted_rows_screen_chosen_again_is_current test goes, along with its slot declaration. It covers the 削除済みデータ screen refreshing its list when chosen again and Esc closing it. Before removing it, I should look for where else that behaviour is exercised. If it is not covered elsewhere, I can say that coverage is traded for brevity.

Other test files are being trimmed the same way: merged data rows, a shared fixture in the entry-screen tests, and fewer separate slots in the main-window tests. No production code changes here. The tests should keep pinning down that F1 on each listed screen lands on its anchor, and that every contents entry's number appears at the start of its heading.